Every host that runs a gravity tick has to call two recorder hooks in the right order: first check whether the tick counts, then tick, then record. Hosts get this wrong or repeat it. Also, two host hooks still write into a recorder that is not open. Gravity recording should be one call, and every hook should honour a closed recorder.

Today the sim host and the window's RunGravityTick each take GravityCounts(p) before GravityTick(p), call the tick, and then call RecordGravity if it counted. The order matters because the tick can end the player, which changes gameOver. Two public hooks handed to every host like this can be misused. I am merging them into a single RecordedGravityTick(r, p). It works out the count test (p is 0 or 1, not gameOver, not paused) before it ticks, then ticks, and records only when the tick counted and the recorder is open and live. Both hosts then call only that. The header comment has to say that hosts run their gravity ticks through it.

Separately, RecordActionAsked and RecordTickRead set asked, action, startTick and related fields even when !r.open. That contradicts the header's "does nothing when not open", so both should return early. RecordFrame is the exception the header should spell out: it always forgets the asked actions. Tests should check that a tick which ends a player is still recorded, and that a closed recorder keeps no asked state.